When a room opens, the scene reads five user options from the registry: volume, card speed, sound effect, voice and skin. Today the only test of that startup path checks that a random voice is written once and then kept. Nothing pins how each option is checked, corrected or defaulted, what gets written back, or what follows from the result, such as the sound-dependent macro control request and the per-step move counts. I want startup behaviour covered for a fresh key, in-range, out-of-range, boundary, non-numeric and wrongly typed values. Then a later change to option loading cannot quietly alter what users keep.

The current fixture opens a waiting room with the own user seated and reads values through a `Stored` helper. It tries a string first and then a dword, and returns the bare text or number. That loses the type. A volume stored as the dword 5 and one stored as the string "5" look the same, so a test cannot tell whether the scene wrote a value back in the type it reads. The one startup test reopens the room six times and checks that the voice stays the same. It says nothing about the other four options.

I will make the helpers type-aware. Values are written and read as "sz:text" or "dword:number", and an unreadable one comes back as "missing". A small table lists each option's name, the type the scene reads, and the default it writes back. The voice has no fixed default because it is drawn at random. These helpers and the registry key belong in a base fixture with no room setup, because a startup test has to control the registry before the room opens. The existing options fixture derives from that base and keeps its setup. Its tests change from `key` and `Stored` to the new helpers and compare prefixed strings.

The new test is table-driven. Each case deletes the company key, writes the stored values, opens the room, checks the result, and closes the room. The cases follow the behaviour I am pinning. A volume of -2500 is kept. -6000 and the boundary -5000 both become -10000. 100 becomes 0, and "loud" becomes 0. Speed -3 and 3 are kept. 7 and -4 become 1, and "fast" becomes 0. The sound effect 5 becomes 1. Voices 4, 5 and 0 give 0, while 2 and 3 are kept. Skins 2 and 7 become 0, and 1 is kept. The move steps come out as 9 for the in-range case, 3 for the non-numeric one, and 1 elsewhere. The macro-enabled flag follows the sound flag. Exactly one request with code 45 goes out, with text "macro", value 17 when sound is on and 1 otherwise, and user key 0 because the control belongs to the room.

The write-back rule is the subtle part. A value readable in its expected type is the user's and stays stored as written, even when the scene corrects it in memory. An unreadable value takes its default and that default is written. For wrongly typed values the default must replace the old value. A voice stored as the string "2" must read back as a dword. The typed `Read` tries the string first, so a leftover string would fail the check.

On edge cases: the fresh key writes nothing, because an empty entry carries no prefix. In that case the voice may be anything from 0 to 3, and whatever was drawn must also be what is stored. The string "abc" for the skin is four bytes with its terminator, the same size as a dword. That makes it a check that the type is tested, not just the size.

The old "written once" test goes away. Its guarantee is now covered by the rule that a readable stored voice is kept rather than redrawn. Each case clears the host before opening so that only the startup requests are counted.